The CLI export command currently builds its output folder tree directly in the destination. When a folder or file cannot be written part-way through, the destination is left holding a half-written export. It will also write into a folder that already holds files. An export should be all or nothing. The destination must not exist yet or must be empty, and it should only appear once every record has been written. If anything fails, the destination should be left as it was, with no leftover working folder beside it.

Right now `RecordExporter::exportTo` calls `QDir().mkpath` on the destination and puts it in `folders_.front()`. After that, `folderOf` makes each section folder lazily with `mkpath`, and `exportRecord` writes each file with `writeFileAtomically`, turning a `DocumentError` into `CliError(WriteFailure)`. Each file on its own is atomic, but the export as a whole is not. If the second file fails, the first file and its folders stay in the destination, and a second run into a full folder just adds to it.

I want a staging object that owns the "build it elsewhere, then move it into place" logic. `exportTo` creates it on the stack for the destination and uses its `root()` as the top folder. Folder creation and file writes go through the staging object, and `commit()` runs only after the loop finishes. If a `CliError` propagates, the destructor should clean up the staging area. That keeps RecordExporter free of rollback code. The staging helper can also refuse a destination that is not empty, and it becomes the place that converts `DocumentError` into `CliError`, so the SafeFile and DocumentError includes can go. `folderOf` and `exportRecord` reach the staging object through a raw `staging_` pointer, which is valid only during `exportTo`. The header comment needs to state the new contract.

The test should pin down three things. Exporting into an empty existing folder succeeds. A second export into the same, now full, folder fails with exit code 3 and leaves the earlier files as they were. A failure part-way, forced with a small file-size limit, reports the failing path on stderr, and afterwards neither the destination nor any hidden staging folder remains in the parent directory.